The test sources no longer match the project's formatting settings, so running the formatter over them produces a mass of unrelated churn. Short function bodies and single-statement loop bodies are squeezed onto one line, some long statements run past the column limit, and trailing comments drift out of alignment. Please bring this test file, along with the other test and header files that have drifted the same way, back in line with the configured style. The goal is for the formatter to leave them untouched, so that real changes stay easy to review. Behaviour must stay the same.

In this surface test the code works but is laid out in a way the formatter no longer produces. The Checker helper and the red-pixel counting loop put the inner for statement and its body on one line. initTestCase is a one-line member function body. In the copy test, the trailing comment on the pixel(19, 19) comparison is not aligned with the comment on the next line. The configured style probably no longer allows short functions and loops on a single line, and it aligns consecutive trailing comments. The drift probably comes from earlier edits made without running the formatter.

I will rerun the formatter instead of fixing these spots by hand. Hand edits would miss cases and could disagree with the tool's own choices. The same kinds of drift show up in the render, background, game window, game and messages tests, and in the message header's MessageTitle. Those files get the same pass. Long newRow chains wrap to the column limit, single-statement bodies go onto their own lines, and trailing comments are realigned. The formatter only changes whitespace and line breaks.

I want to keep every token the same, especially the full-width font name passed to QFont::insertSubstitution and the Japanese message strings in the other tests. Nothing new needs testing. The existing suites, such as lineLeavesOutItsEndPoint and the copy-past-the-edge checks, should pass unchanged. A second formatter run should produce no further edits.